In the browse view, a folder gives no sign that a file inside it sits on sectors that were never rescued. The user has to open every folder to find out where the damage is. A folder that holds a damaged file should be marked as damaged. Folders and files that are untouched should stay unmarked. The colour used for damaged rows also needs to be easy to read as small text on a white background, with some margin to spare, and it must not be confused with the colours for compressed or deleted rows.

Browse rows already take a colour by kind, and compressed rows use pure red (255, 0, 0). Damage, though, has to be seen at the folder level, and a tidy rule for it is this: a folder row is damaged when any file beneath it touches an unrescued byte range from the rescue map. I want that worked out when the rows are built, so the mark appears as soon as the user reaches Browse and no one has to expand a folder first. Probably the simplest place is wherever a file's extents are already checked against the rescue map, passing the result up to the containing folder rows.

The scenario I will pin down is small and exact. In the standard image, Report.doc lives in Documents. I find its first block, convert it to a disk sector through the pool's toDiskSector, and mark only that one sector as unrescued. I also set coveredEnd to the full image size, so everything else counts as rescued and nothing is damaged by default. Documents must then be marked. Pictures, a sibling folder, must not be. readme.txt, a file at the root, must not be either. A second test opens the standard image with no map and checks that no row carries the mark. That guards against the flag being set whenever the map is missing or empty.

For the colour I would rather test the property than fix an RGB triple. I compute WCAG relative luminance per channel, using the 0.03928 threshold, the 12.92 divisor and the 2.4 exponent, and then the contrast against white as 1.05 divided by (L + 0.05). The WCAG minimum for small text is 4.5:1. Smoothed glyph edges lose some contrast, so I require at least 6.0. The damaged colour must also differ from both the compressed and the deleted colours, or the mark would mean nothing.

To call std::pow, the test needs <cmath>. The fixture helpers I use, such as WriteImage, Start with a per-path rescue map, RowNamed and view.rows, still need a look to confirm they support this. Whatever the row type is, it will need a damaged field the view can read.